Labels today report only a click. A form that drags a label around, such as Form1's Label2 with its MouseDown, MouseMove and MouseUp routines, has nothing to wire to. Labels need to report press, move and release with the button, shift state and pointer position, so those handlers run.

Right now Label has only userClicked, which calls onClick when the label is effectively enabled and a handler is set. The view's label binding recognises clicks and nothing else, so Form1 can't hook Label2_MouseDown, Label2_MouseMove or Label2_MouseUp. I'll add three entry points that follow the userClicked pattern: each checks effectivelyEnabled() and that the handler is set before calling it. The handlers share one std::function type taking button, shift, x and y. Following the header comment, the button is 1 for left, 2 for right and 4 for middle, 0 means a move with no button down, and the coordinates are in twips within the label.

A disabled label or a missing handler should be a silent no-op. The view side has to send press, move-while-held and release through these calls and convert pixels to twips. That conversion still needs a look in the binding. A test should check that a disabled label drops all three events, that an enabled one passes the arguments through unchanged, and that a click still reaches onClick.